The MIDI input interface still mimics the old system MIDI drivers. Messages arrive as packed integers with a message kind, Open and Close send their own callbacks, and failures are bare numeric codes with no explanation. Back ends such as the ALSA sequencer input and JACK MIDI should deliver each short message as a plain structured event and report failures with a meaningful reason and message. This makes them simpler to write, test and diagnose.

Today TRtMidiIn's Open, Start and Stop return TMidiError values: BadDeviceId, Allocated, Error, and so on. These numbers come from the old system MIDI driver API. The callback receives a TMidiInMessage kind plus a packed Param1 holding status and data bytes, and a time stamp in Param2. Open also calls the callback itself with TMidiInMessage::Open, which the engine only ignores. That whole shape is shared through the device header, so I'm replacing it there. The callback will take an RMidiInputEvent with separate Status, Data1, Data2 and TimeMs fields, and the calls will return TStatus from common/Result.h. I considered keeping the enum and mapping it to the new codes at the call sites. But it would still carry no text, and the Open/Close pseudo-messages would stay around for nothing.

In this header the rename is mostly a doc change. The comment has to stop promising Open/Close callbacks and must name the new codes. Open gives NotFound for an out-of-range index and also when the listed port has vanished by the time we reopen it. It gives Busy when the entry is already held in this program and Failed when ALSA refuses. In the implementation, OpenErrorCode maps RtMidi's error types to TErrorCode, and the Fails for a held entry, a vanished port or a refusal carry the entry name. The JACK back end and the engine's callback need the same treatment, and any remaining users of the packing helper still need a look. Tests should check these points:
- an invalid index gives NotFound and a second Open gives Busy;
- a successful Open makes no callback;
- the fields of a delivered event compare equal to the expected RMidiInputEvent.